On the COM settings frame, the device search picks speeds and addresses from whether each control is enabled. While a search runs, the frame is disabled. If the controls are read in that state, a box the user left free is taken as fixed: only the current speed or address is probed, and the found device's values are never written back. The search should follow each control's own enabled setting.

FindDevices builds a TSerialSearchPlan. When SpeedComboBox is enabled it probes every entry of SerialSpeeds(). Otherwise it probes only the speed in the box. When AddressSpinBox is enabled it probes addresses 1 through 128. Otherwise it probes the single value. After the user picks from SelectFoundDevice, the same checks decide whether the speed index and address are written back. The checks use QWidget::isEnabled(), which is effective enabledness, so it is false whenever any ancestor is disabled. The frame, or a container above it, is disabled while the search runs. The box's own setting gets lost, and it looks fixed.

isEnabledTo(this) asks whether the box would be enabled if only the chain up to this frame counted. That ignores containers above the frame. I could cache the two flags before disabling, but that adds state and ordering concerns. This check is local and reads the intent directly. Still, if something inside the frame is disabled during the search, isEnabledTo(this) would still see it, and I need to check which widget actually gets disabled. A test should disable the frame's parent and confirm that an enabled speed box still yields all of SerialSpeeds(), that a free address box still yields addresses 1 through 128, and that the found speed and address are applied. It should also confirm that a box disabled on purpose still restricts the plan to its current value.